The stage screen code, which draws the world, minimap, aiming mark, life and time bar and the end overlay, still calls OpenGL directly for primitive begin/end and for matrix push/pop. It also hard-codes the aiming-mark picture path. Other game code is moving so that all drawing above the shell and graphics layers goes through the shared render helpers, and asset paths live in one place. This file should follow the same rules, with no GL header and no literal file paths. Every frame must still look exactly as it does today.

Today this file includes the GL header for a handful of calls. glBegin and glEnd wrap the cross in DrawCross, the minimap backdrop gradient, the terrain line strips, the two aiming-mark fans and the life-bar strip. glPushMatrix and glPopMatrix bracket DrawWorld, DrawMinimap and the shaking HUD block in DrawStage. Everything else already goes through the render helpers: colours, vertices, tex coords, blend, depth and translate. Texture binding goes through RenderBindTexture, and the aiming mark loads "data\\target.png" by literal path. So the file is almost on the abstraction, and these leftover calls are the only reason it still depends on GL.

The shared render layer is gaining a small primitive API. It has a shape enum covering lines, line strips, triangle strips and triangle fans, plus RenderBegin and RenderEnd and a pair of push/pop matrix wrappers. RenderBindTexture becomes BindTexture. I will map each call one for one: GL_LINES to RenderShape::Lines, GL_LINE_STRIP to LineStrip, GL_TRIANGLE_STRIP to TriangleStrip and GL_TRIANGLE_FAN to TriangleFan. The switch in RenderBegin covers exactly these four, which are the only primitives this file uses. The push/pop wrappers only forward to glPushMatrix and glPopMatrix, so the existing nesting stays the same. That nesting is the world's own transform, the minimap's own, and the outer HUD push in DrawStage where only the HUD gets the stage.shake translate.

There is also a new RenderTexturedQuad helper, and I considered using it. The title screen uses it for its picture. None of the strips here fit it, though. The minimap backdrop changes colour halfway through the strip to fade from 0.3 alpha to 0, the quad helper has no per-vertex colour, and the backdrop is untextured. The life bar strip has more than four vertices. The aiming mark is a fan whose texture coordinates follow the rotated rim. Forcing any of them into the quad helper would change the output, so I keep explicit begin/vertex/end through the new wrappers.

The texture path for the aiming mark moves to the shared asset constants as kPictureTarget, which is reached through world/assets.h. That constant needs to hold the same path the literal held. I should check it, because a typo there fails silently as a missing texture, not as a compile error. The terrain header is moving from the stage directory to the world directory, so the include of stage/terrain.h becomes world/terrain.h. GameTerrain and TerrainSegments are used the same way as before. BindTexture(0) still disables texturing, so the untextured minimap, life bar and end overlay behave as they do now.

Other code has to move at the same time. The puppet part drawing, the title screen, shot.cpp and effects.cpp are dropping their GL include and literal paths in the same direction. Any remaining caller of RenderBindTexture will fail to build until it is renamed, which is useful for finding stragglers. I should search for leftover gl calls and GL includes outside the shell and graphics layers. Drawing for the shot and the effect pools is leaving their files, so I need to make sure whatever now draws them is still reached from DrawWorld's calls, such as DrawEffects. That still needs a look.

For verification, the important property is pixel-identical output. Useful checks are a frame of each state (playing, GameOver, Complete) with the minimap, aiming mark and life bar visible, compared before and after. Push and pop must stay balanced, so the HUD still shakes while the world and map do not. The file should compile with no GL header included, and the aiming-mark texture should load.